Only the daemon test programs get a private network namespace today, so client and legacy-module tests that look up the lumora service by its fixed abstract socket name still collide across concurrent runs. These tests need the same isolation when run as root. The daemon tests and the client tests should rely on the same behaviour.

Today runtime_test::enter_private_network lives in this daemon-test header. It returns true only when getuid() is 0 and unshare(CLONE_NEWNET) succeeds. A program calls it from a static initialiser while only the main thread exists, so every thread and child shares one private set of abstract socket names. The client-side tests hit the same problem. The legacy platform module fixture, the end-to-end URL test, the three-thread reconnect test and the symbol-binding test all look for the lumora service by its fixed name. Those tests lean only on a CTest lock, and some of them skip when another process already holds the name.

I'll move the function into a shared header under tests/support/common in namespace qivra_test. This header keeps the old name through a using-declaration, so the daemon tests don't change. The long explanation moves with the function, and the comment here shrinks. I'll also reword private_var_opt_available's comment so it no longer points at "that", since the network text is gone. Each client program takes its own namespace through a [[maybe_unused]] static. The legacy fixture header needs an inline variable so the unshare happens once per program. Without root the function returns false, and the existing CTest locks and skips remain the fallback. Tests should check that, as root, a service started under the fixed name in one program is not visible to another.